The AI's black-market decision only asks whether anything in its hand is buildable at all. It still builds a full deck of buildable cards up to three times per decision, only to test whether that deck is empty. It should answer the yes/no question directly, with the same choices as today.

In qlPlayer::AIBlackMarket, when the hand offers nothing buildable, the seat spends its cheapest good if one more buying power would make something buildable. Failing that, it spends two goods if two more would do it, limited by `most`. Each of these tests calls GetBuildableCards, which allocates a new deck, fills it with every affordable unbuilt production or violet card, and is then only checked for emptiness. BuildableFromDraw does the same thing once. I want a yes/no check over the hand that stops at the first affordable card and builds no collection.

To keep the rules in one place, I am moving the per-card test (building type 0 or 1, cost within the matching power, not yet built) into a shared Affords helper. GetBuildableCards and the new check will both use it, so they cannot drift apart. The spent goods should not change: with an empty or unaffordable hand the check gives false, exactly as an empty deck did. A test should pin down the zero-, one- and two-good cases against what GetBuildableCards reports. That includes a card that becomes affordable only at lessCards 2, and the `most` cap when only one good is held.